The scene graph in the render layer depends on the scene layer. Its console commands look objects up and list them through the scene's ObjektManager, and its object lists are typed in terms of the scene's BaseObjekt. Because of that, the graph cannot be built or reused without pulling in scene headers, and the layering runs the wrong way.

The scene graph should work on a render-level notion of a drawable object. It should find and enumerate objects through an abstraction it owns. The SG_ console commands must keep behaving as they do now, including add, remove, listing and name completion.

Right now the SceneGraph console file includes scene/ObjektManager.h and scene/objects/BaseObjekt.h. Every command works on BaseObjekt pointers. findObject asks m_objektManager->find for the first token. completeManagerObject fills its candidate list through m_objektManager->getObjects with an empty wstring. listing sorts with compareCameraDistance and prints each object's name and position. cmdAddObject and cmdRemoveObject forward to addObject and removeObject with connect/disconnect set to true. So the render-side graph reaches into the scene layer twice: for the object type, and for the lookup service.

The fix splits along those two lines. The object type becomes RenderObjekt, from render/scenegraph/RenderObjekt.h. That header lives next to the graph and probably holds what the graph actually touches: getName, getPosition, getBoundingBox, the scene-graph node hooks and the signals. For lookup, I want an interface the render layer owns instead of the concrete manager, a registry with two operations: find one object by name, and collect all of them. ObjektManager then implements that registry. findRenderObjekt simply forwards to find, and collectRenderObjekte gathers everything. The graph holds a pointer to the registry, m_objekte, in place of m_objektManager.

I could just forward-declare ObjektManager and keep the include in the .cpp. That hides the dependency but does not remove it, because the console still needs the manager's full API and BaseObjekt's layout. Templating the commands on the manager type would be heavier and would leak into the header. A small virtual interface costs one indirection per console command, and that is irrelevant at console speed. ObjektManager's drawBox becomes an override too, so the registry, or some base it shares, probably also carries a box-drawing hook for the graph's node display. That is worth confirming when I touch drawNodes.

Edge cases stay as they are. A null m_objekte still yields "Objekt nicht gefunden!" from findObject and an empty candidate list from completion, exactly like the null manager did. One thing needs checking: getObjects with an empty filter presumably returned every object, so collectRenderObjekte must return the same full set. Otherwise completeManagerObject silently offers fewer names. The completion prefix match and the sorting are unchanged because they only use getName and the static comparators.

Beyond this file, the header needs its forward declarations switched to RenderObjekt and RenderObjektRegistry. Every signature that took vector<BaseObjekt*> has to change, in both the header and SceneGraph.cpp. The ConsoleCommandReceiver include path also moves to foundation/console. SceneGraphNode's object storage and collectAll must hold RenderObjekt pointers as well. The place that wires the manager into the graph must pass it as the registry, and callers of GetRenderList and the other list functions must use the new element type. BaseObjekt presumably derives from RenderObjekt for any of this to compile, and that still needs a look.

A test should construct a SceneGraph with a stub registry holding a couple of named RenderObjekte. Issuing the add command by name should place the object in the graph, and removing it should take it out again. An unknown name should give the not-found answer. Completion from the registry should offer every name with the typed prefix. It is also worth checking that the all-objects listing comes out in camera-distance order and uses the same name and position text as before.